The web interface keeps its own list of a track record's keys, and the C++ library writes those records with its own key order. Nothing ties the two together today. If the writer gains, drops or reorders a key, the pages silently go out of step. The build should catch any drift between the interface's key list and the writer's keys, including their order.

The library exposes the record keys through zelvo::library::track_record_keys(). The interface's types.ts declares its own list of keys, which that file already checks against its TrackRecord type. The TypeScript side can't see the C++ list, so the natural place to compare them is a C++ test that reads types.ts as text, using the ZELVO_UI_SRC path the tests probably already get, and parses the array. I'll look for "export const TRACK_KEYS = [", take everything up to the first ']', and collect each double-quoted string in order. Then I'll compare that vector to the writer's keys with EXPECT_EQ, so both order and membership count.

The parsing is deliberately crude. It assumes the keys are double-quoted and that no key contains ']' or an escaped quote. That holds for plain identifier keys. If the declaration is renamed or the file is missing, the find fails and the ASSERT reports it instead of passing on an empty list. The interface has to declare its list under exactly that name, and the test belongs next to the other BridgeScript checks.